The test doubles for platform services (message-box presenter, status bar, file dialogs) are reached through production headers or through whatever a test happens to include, so it is not clear which test files depend on them. I want each test file to include the test-double headers it uses directly, with includes kept sorted. I also want the test sources formatted the way clang-format would format them, so later edits don't get mixed with style noise.

This test helper header includes a set of project headers, but "common/statereset.h" sits at the end of the list, out of alphabetical order. Nothing here pulls in the platform test doubles explicitly. The view tests probably rely on the scripted presenter or similar doubles through some other include. Other test files are moving in the same direction. They now include "common/platformdoubles.h", "common/testdoubles.h" or "common/controlsdoubles.h". Calls such as LastStatusText() become TestStatusBar().text(), and ScriptedFileDialogs() becomes TestFileDialogs(). So anything that touches the doubles has to name the header that declares them.

Here I add "common/platformdoubles.h" and move "common/statereset.h" up into sorted position in the "common/" group. I'm not trimming the other includes now. Whether this header really needs the doubles, or only its includers do, still needs a look. Including it here keeps every view test compiling without touching each one. The ViewTestStrings switch currently puts every case but the grips prompt on one line. clang-format splits each label from its return, so I accept that layout instead of adding a format-off guard. The ids and strings stay exactly as they are, including the multi-line grips prompt and the empty default.

This header should change no behaviour. The existing view tests that look up strings by id should still pass unchanged. The real check is that every test target builds, with no test depending on doubles reached only by accident. The new presenter test makes sure each box without an installed presenter returns its first button.